The note model keeps its closed sets of codes as bare strings: the opening of an insolvency proceeding, the filing side, the introductory act and its degree. Code compares against literals like "0000" or "0001", and an unset value is an empty string. A typo or an out-of-range code compiles and passes silently. These values should be typed, with the textual codes appearing only where a note is written or read. The tests, including the reopening tests for insolvency and enforcement notes, should assert the typed values.

Today gNIRTipoApertura is a QString. GetTipoAperturaAPC returns "0003" when IdxTipoIscrizione is non-zero. Otherwise it maps IdxParteIstante through a table of "0002", "0000", "0001", "0003" and "0004", and returns an empty string when the index is out of range. RecordEsecuzioniDaModello tests the opening against the literal "0000" to decide whether a creditor record exists. So the meaning of each code lives in scattered literals.

I'm making the opening an enum, TTipoApertura. Its members are Nessuna, Creditore, PubblicoMinistero, Debitore, Ufficio and Curatore, and their string codes exist only in the writing and reading layer. I prefer this to a set of named QString constants, because constants would still let any string in. The "unset" state becomes Nessuna rather than isEmpty(). The same treatment goes to TTipoParteCitazione, TTipoAtto, TGradoAtto and TEsecutivita. The concursal record also groups its court-fee index and amount into a ContribUni with a typed Tipo.

In the reopening tests, a read-back insolvency note whose pages show a creditor petition must give TTipoApertura::Creditore. A note read without that data must give Nessuna instead of an empty string. The enforcement-note setup assigns PubblicoMinistero where it assigned "0001". Tests that still iterate over textual codes, such as the opening-to-party table with "", "0000", "0002", "0001" and "0004", need a small helper that turns a code into the enum. The empty code should probably map to Nessuna. The reader's code-to-enum mapping and the writer's enum-to-code mapping still need a look, so that round-trips hold.